A session file edited elsewhere can hold extreme or non-numeric control values, such as a level of 1e308 or "-inf". Today such values can reach the mix as an infinite gain. Control characters in the session name or description also get written into the file in a form that most XML readers reject. Slot levels should always give a finite gain, and names and descriptions should never carry characters that XML cannot hold.

Right now getSlotGain converts slots[slot].level straight through dbToGain. A level far above the control's range, like 1e308 or infinity, turns into an infinite or huge weight in the mix. A NaN level already comes back as -1.0 according to the existing test, but that result depends on how dbToGain happens to treat NaN. The reader is being changed to clamp values on load, but setSlotLevel can still store anything. So I want the gain computation to protect itself: NaN maps to minLevelDb (silence), and every other value is clamped with jlimit to minLevelDb..maxLevelDb before conversion. The existing check that zero gain returns -1.0 stays in place, so the floor still reads as silent. For std::isnan I need <cmath>. A level of 1e308 or infinity should then give 10^(12/20) to within 1e-12, and a test should pin that value down.

For the text fields, setName and setDescription currently store their input as is. The writer uses the framework's escaping, which turns control characters into references that XML 1.0 forbids. I'll pass both through textXmlCanHold from ParseXmlSafely when they are set, so getName no longer contains those characters. The writer and reader also apply it, along with the voxset source name. setIRName is left alone here.